The sweep memories editor has its own red "why this change is not written" line and its own list of reasons. Other device editors need to explain unwritten changes the same way, so the reasons and the line should be shared rather than copied.

Today this header defines a scoped enum `Unwritten` with three values: `kNone`, `kNotRead` (the sweep was not read in this opening and some value was not entered either) and `kInvalidValue` (a field holds no value the generator can take). The sweep layout hard-codes the line's red colour, multi-line label and hidden start. The window sets the text and then shows the line only when the text is not empty. A second editor would have to copy all three pieces. So I am moving the enum into a shared `editors/UnwrittenLine.h`. I keep the name here with `using ::Unwritten;` so that `unwrittenChange`, `unwrittenText` and the sweep text code compile unchanged. The shared enum probably keeps the same enumerators, and I still need to check that.

The layout's `unwrittenLine` delegates to `unwritten_line::declaration` with the same position and size. The red colour and the hidden start probably move into that function. `showUnwritten` calls `unwritten_line::show`, which must still hide the line for empty text. Other editors will likely need to know which value was just entered. So `ValueSources`' `onEntry` now receives the value's number, and the existing callers take an ignored `int`. Tests should pin these down:
- the reason for each input case stays the same;
- an empty reason leaves the line hidden;
- `markEntered` passes the right index to `onEntry`.